The expected Northwind row counts for the nine tables are hard-coded as a literal in this test file. Other tests need the same figures, so copies can drift apart. There should be one shared definition that every test compares against.

Right now this file defines kNwindCounts as a QString literal. It lists nine table lines, from "Order Details" through "Umsätze", each giving rows read and rows written. The same kind of duplication is being cleaned up elsewhere in the test tree. Both the errorNumber helper and the key-press helper now come from the shared testing_support code. The counts belong there too, so other tests that convert the Northwind sample check the same text.

I'll keep the local name kNwindCounts so every assertion in this file stays untouched. Its value will become QString::fromUtf8(testing_support::kNwindCounts). The shared constant is probably a plain narrow string, and converting it with fromUtf8 keeps the "ä" in "Umsätze" correct. So the support header needs that constant, spelled exactly as the old literal, with its newlines and thousands separators. A test that compares the program's reported counts against it should still pass byte-for-byte, including the non-ASCII table name.